Formula evaluation spends more time than it should on work that does not affect the result. Every token's record is built in a helper and then copied into the caller's record, and each run measures the whole formula's length up front, although that length only matters when a Result(n) substitution happens. Most formulas are short and have no substitutions, so this overhead is paid on nearly every token and every run. I want the scanner to do less per token and per run, while keeping every value, type, text, diagnostic and substitution growth limit exactly as it is today.

Today `ResetScanner` sets the cursor and clears the regions, and it also computes `m_inputLimit` as `std::strlen(text) + kMaxResultGrowth` on every run. Only `SubstituteResult` needs that limit, and most formulas never reach it. The leaf builders `Constant`, `Identifier`, `DecimalConstant`, `OctalConstant`, `HexConstant` and `FloatConstant` each build a local `_expr` and return it by value. The token reader first clears its output record and then assigns the returned record to it. So each name or number is written twice and copied once. The return value can be elided into a temporary, but not into an existing record that is the target of an assignment.

To fix the per-token cost, I make each builder take the destination `_expr&` and write into it directly. `Constant` becomes the base: it resets the record to `_expr{}` and then sets type, `isConst` and the copied text. The reset matters because the caller may pass a record that still holds fields from an earlier token, and I don't want anything stale left behind. The numeric builders parse first, then call `Constant` into `value`, and only after that store `value.i` or `value.f`. That order matters because `Constant` clears the record. `Identifier` does the same reset and points `value.s` at its own copied text. `StringConstant` already used an out-parameter, so all the leaf builders now share one shape. I keep the order of `Diagnose` calls relative to the parsing unchanged, so the error text stays the same.

For the length, I want the computation to run only when a substitution happens. `ResetScanner` will remember the formula's start in `m_text`. `SubstituteResult` will compute `m_inputLimit` from `std::strlen(m_text)` when `m_substitutions` is still 0, and it does this after it measures the text following the match but before it rewrites anything. `m_substitutions` is reset to 0 in `ResetScanner`, so the first substitution of each run computes the limit once. Later substitutions in the same run reuse it. The value should equal the old one as long as the text at `m_text` is unchanged before the first substitution, which seems probable since substitutions are what rewrite it. I still need to check that nothing else reads `m_inputLimit` before the first substitution, because outside `SubstituteResult` it now holds whatever the previous run left there.

I considered keeping the by-value returns and counting on the compiler. That does not help, because the copy happens at an assignment into an existing record, not at an initialisation. I also considered caching the length elsewhere. Computing it lazily at the one place that uses it is simpler, and formulas without substitutions then skip it entirely.

The header declarations have to change to the new signatures. Every caller of these builders must be updated, mainly the token reader in the precedence scanner. That reader is also where splitting scanning from building the leaf record would let a leaf be built straight into the parser's slot. The bison-driven path goes through the same `NextToken`, so it should need no separate work, though I will confirm that.

Tests should pin down that each constant kind still yields the same type, `isConst`, text and value: decimal with suffixes, octal, hex including the overflow diagnostic, and floats including out-of-range values and an invalid-float diagnostic. A name must still carry its text in `value.s`. A record reused across tokens must not keep fields from the earlier token, for example a string followed by a number. A formula with several Result(n) substitutions must still hit the same growth limit, and a formula without substitutions must evaluate exactly as before.